libbass has no engine behind its API yet. Its shared internals declare little more than an error setter, so there is nothing to create channels from files, memory, user callbacks, URLs or modules, nothing to play them through a sound device or a "no sound" device, and no DSP callbacks, syncs, effects, tempo streams, or BASS_ChannelGetData/BASS_ChannelGetLevel. I want a working implementation of these BASS calls, shared by all the source files. It must behave predictably when callbacks run on other threads: removing a DSP has to be safe while that DSP is running, and a slow network stream must never stall the audio output.

Right now the internal header declares only `SetError` inside the `bass` namespace. Every part I am about to write needs a common model: stream creation, the registry, the mixer in the output code, the URL downloader, the data and level queries, and effects. So this header becomes the contract between them. It holds a decoder interface, the channel object, DSP and sync entries, the handle-table functions, and the entry points of each subsystem. I am also adding `Fail` and `Ok` helpers. Nearly every exported call ends by setting an error code and returning a value, and these keep those call sites to one line.

The central abstraction is `Decoder`. It is a source of interleaved float frames with a format description (freq, chans, ctype, origres, and the length if it is known), optional seeking, tags, and attribute hooks. Module pan separation and tempo settings belong to the decoder, not the channel. URL streams are the reason for the `kStalled` return value. The download and decode threads fill bounded buffers, and the mixer only takes from them, so "no data yet" has to be different from both end of stream and error. Metadata changes come out through `TakeEvents` as bits. The channel turns them into META, OGG_CHANGE, WMA_META and DOWNLOAD syncs, so decoders don't need to know about syncs.

Thread safety is where I need to be most careful, so I'm writing the lock order at the top of the file. The registry mutex comes first, then one recursive lock per channel. The registry mutex is never taken while a channel lock is held. The mixer holds the channel lock while it pulls, runs DSPs and mixes that channel. `BASS_ChannelRemoveDSP` takes the same lock, so a removal waits until a running callback has returned and can't free the entry under it. The lock is probably recursive because a DSP callback may call BASS functions on its own channel. Syncs are different: they are handed to a separate sync thread through `PostSync` instead of being called inline. Calling arbitrary user code while holding mixer locks would make deadlock with the caller's threads far too easy. DSP and sync entries are held by shared_ptr, and DSP entries carry an atomic `removed` flag. That way a snapshot of the chain can outlive a removal.

The channel also carries state that the other subsystems own. The output code uses the swr context, `pending` and `scratch` to convert to the output rate in stereo, skipping resampling when the rate already matches and there are at most two channels. The ring keeps the most recently output samples so GetData and GetLevel can answer for playing channels, while decoding channels are pulled directly. `SampleBytes` and `FrameBytes` give the caller's view of the format: float, 8-bit or 16-bit. Positions are kept in frames internally, and tempo streams report the position of their source.

Other things have to be written against these declarations. The registry needs `AddChannel`, `FindChannel`, `TakeChannel` and the DSP-to-channel map, plus `FreeChannel`, which stops the channel, fires FREE syncs and frees a tempo source when `freeSource` is set. Also needed are the sync thread, the builtin, plugin, module, user and tempo decoders, the effect functions used by HFX entries through `DspEntry::effect`, and `FloatsToFormat`. I am only forward-declaring `SwrContext` and `ByteSource` so that FFmpeg headers stay out of every file.

Tests should cover these points. A DSP removed from another thread must never be called again after `BASS_ChannelRemoveDSP` returns. Syncs must arrive on a thread other than the mixer's. END syncs must fire once when a decoding channel reaches its end. A stalled URL stream must not block other playing channels. GetData on a decoding channel must advance its position, while on a playing channel it must return ring data without advancing. Freeing a tempo stream created with the free-source flag must free its source as well.